The synthetic cameras cannot stand in for the screen of an attached phone. On a real system, such screens appear among capture devices only while the process tells the camera system it allows screen-capture devices. Today nothing in the device lists can test that rule. We want a synthetic camera that can be configured as a screen and is listed only while that property is set.

A synthetic camera takes its traits from its configuration string: pattern, size, rate, audio ("yes" makes it a muxed device) and transport ("yes" makes it a tape deck). Each trait is a field of SyntheticCameraConfiguration, and some are answered through a virtual on CaptureSource, such as providesAudio or transportControlsSupported. I'm adding a screen key the same way. It needs a bool field, defaulting to false and covered by the defaulted operator==, and an override of a new CaptureSource virtual, isScreenCaptureDevice, which returns false by default so that real sources are unchanged. The header comment documents the key alongside the others.

The filtering does not belong in the camera itself. The listing code (arrayOf) reads the system property kCMIOHardwarePropertyAllowScreenCaptureDevices once per listing and skips screen sources when the property is unset or cannot be read. This keeps the camera a plain description. A test should configure screen=yes and check three things: the device is missing by default, it appears once the property is set to a nonzero value, and it is filtered the same way under every media type. Parsing of the key (presumably "yes" only) probably needs a look wherever the other keys are parsed.